When the UI library is detached from the host and then unloaded, a pop-up message window it created can still exist. Its window procedure would then point into code that is gone, which risks a crash. Detaching should leave no window of the library behind.

Today ZTUiModule::Detach returns early if the module is not attached. Otherwise it drops the main-frame listener, uninstalls the graphics view hook, and calls AfxTermExtensionModule. The comment there already says nothing of the library may stay reachable after an unload. The pop-up message is a topmost, see-through, mouse-transparent window built from a dialog template registered with the library's module. It is probably kept as a long-lived single instance. Nothing in Detach tears it down, so it can outlive the code that owns its window procedure.

I'll call ZTDlgPopMessage::DestroyInstance at the start of Detach, before the listener and hook are removed and before the MFC extension module ends, while the library's code and resources are still valid. That needs the header included. DestroyInstance should do nothing when no instance exists. A test should detach after showing a pop-up message and check the window handle is gone. It should also detach without ever showing one and check nothing breaks.